The SVG legend that DrawGenotypeSvg writes says "arc above: recurrent", but recurrent connections do not always appear as arcs above a node. Some of them curve out to the side, so a reader can take such an edge for an ordinary forward link. The legend should describe both placements. Separately, the three places that build an edge's path data start by adding a string literal directly to the result of Num, which depends on exactly what Num returns. Path building should compile and give the same output whatever Num's precise return type is.

Each edge's path string d is built by chaining pieces: a move command, coordinates formatted by Num, and a curve command. There are three branches: a stub for an end the genome does not hold, a cubic self-loop above the node, and a quadratic curve through a control point for everything else. Each chain begins as "M" + Num(...). That only works if Num's return type has an operator+ that takes a const char* on the left. If Num returns something lighter, such as a string view or a character buffer, the chain fails to compile. Probably that is the real cause, and Num's return type still needs a check.

Starting each chain from std::string("M") settles the type up front. Every later + then appends to a std::string, and the output characters stay the same. I could instead wrap every Num call, or change Num itself. But Num is used in many other places, including the legend, where it also follows a bare literal prefix such as " <text x=\"". Fixing only the three path chains is the smallest change that removes the dependence from path building. The legend lines begin with a literal added directly to Num, so I should check whether they also need to start as std::string before the first Num call.

The legend text is the other problem. Self-loops sit above the node. Recurrent edges handled in the quadratic branch can bend through a control point beside the nodes, so "arc above" understates what the reader sees. I am changing the label to "arc above or beside: recurrent" and leaving its position at x + 450, y + 4. The longer string might crowd the "dN" line or run past the right edge, so that needs a look. A test should compare the generated SVG for a genome containing a self-loop, a sideways recurrent edge and a missing end against the expected path strings, which must not change, and check that the new legend text appears.